The document-type lookup for sign-off is written out twice in TfrmDouble. The check that decides whether a document needs sign-off and the code that sends a document for sign-off each read the header's first key field on their own. The two copies differ in small ways. The send path builds its lookup inline, without checking that the dataset is open and non-empty, and nested it inside the broker call arguments. The rule should live in one place so both paths agree on the type and any later change to it is made once. Behaviour should stay the same for valid documents.

Today NeedsSignOff and SendForSignOff each work out the document type by hand. Both take TdmBase::KeyEntries(dm->MainKeyFields), find the first key name in the main dataset with FindField, and trim its AsString. NeedsSignOff does this after confirming the module exists and the dataset is active and non-empty. It falls back to -1 and then to the "****" entry of SignOffTypes when there is no type field. SendForSignOff keeps keyNames only for this lookup and puts the trimmed value inline in the VarArrayOf it passes to Brokers->QueryValue("ADMMQ", "02", ...). That makes the call hard to read.

I will add a const member, DocumentType(), next to DocumentKeyValues(), which is already a helper of the same kind. It does the same guard as NeedsSignOff: no module, no dataset, an inactive dataset or an empty one gives an empty AnsiString. Otherwise it returns the trimmed value of the first key field, or empty when there are no keys or the field is missing. I declare it in the class header with a comment saying it is the header's first key field. I will not reuse DocumentKeyValues()[0]. That function gives a number the server assigned to a new document, so its first entry may not be the raw field value, and the type rule should stay separate.

There is one edge case in NeedsSignOff. It used to pass -1 when the type field was missing. Now it calls SignOffTypes.IndexOf on an empty string. An empty type probably isn't in the list, so the "****" fallback should still apply. I'll still check that SignOffTypes can't hold an empty entry. In SendForSignOff, keyNames may become unused after this, so it needs a look and can probably go. For documents that have the field, the value sent to ADMMQ/02 is the same trimmed string as before.

A test should pin down three things. For a loaded document, NeedsSignOff picks the SignOffValues row that matches its first key value. A type not in the list falls back to "****". SendForSignOff passes the program code and the same trimmed type to the broker query. An empty or closed dataset should give an empty type and no crash.